Every test built on the shared embedded-database fixture runs the library's full schema creation into a fresh set of files before it starts. That means a few hundred tables per test, which costs more than most tests do themselves and makes the suite slow. Tests should still each get a fresh, fully schema'd database in their own temporary directory, but much more cheaply. The schema must still come from the library's own creation call.

Today the fixture's setup builds a DatabaseFiles with main.db in the per-test TempDir, opens it with db::openDatabase and then asserts that embedded::createSchema() returns 0. It does this for every test, so the full schema is created from scratch each time, and that dominates the runtime of most tests. I don't want to hand-write the schema or skip createSchema, because the point is that tests run against exactly what the library produces. So the plan is to make the schema once per process, in a function-local static TempDir, using the library's own call. A static bool beside it is initialised by a lambda that opens the database, runs createSchema, closes it and records whether creation succeeded. Then each test copies those files into its own directory before it opens.

I only copy when main.db does not already exist, so a test that has prepared its own files keeps them. When copying I skip files ending in "-shm". That is the write-ahead log's shared-memory index, and it is rebuilt from the log, so copying a stale one would only risk trouble. The -wal file, if there is one, is still copied, because it may hold schema pages. Setup keeps calling createSchema after opening, which probably acts as a no-op check on the copied schema. I need to confirm it is idempotent. The fixture should assert that the one-time creation succeeded. A test should pin down that two successive tests each see the full schema and that changes made in one never leak into the next.